The rule for which node states hold a frame is copied into many places: the farm, its figures, the done check, the status output, the fuzzer and the acknowledgement tests. The copies can drift apart, and the status output already uses a narrower set. Every place, tests included, should use one shared definition.

In this test, `AckFarm` sets node 1 to a given state. If that state holds a frame, it also gives the node scene 1, frame 3, and marks that frame in hand. It decides this with its own local `holdsFrame` helper covering Loading, WLoadFirst, LoadFirst, WtoRender and Rendering. The same five-state test appears in the farm figures, `farmDone`, the frame-in-hand check, the fuzzer and the last-frame watch. The status code's `showsScene` covers only three of those states. I'm moving the one public `nodeHoldsFrame` into the farm state code, next to a shared `sceneFailed`, so every caller, tests and fuzzer included, agrees on the states.

Here I drop the local helper and call `nodeHoldsFrame`. It checks exactly the same five states, so what each `AckFarm` sets up stays the same. The test file probably already reaches the farm state header through its includes, but I need to confirm that. The cases to keep covering are states on both sides of the line, LoadFirst and WtoRender especially, since the status view changes for them.